Searching the whole log store for who was on a computer means building sessions from every log. Today the session builder keeps every session of a feed in memory until the end, so reading a large store holds everything at once. A reader needs to learn of each session as soon as its end is known, with its logon line's text, while keeping only the still-open ones.

Right now SessionBuilder pushes every Session into log_.sessions when the logon is read and records the pending logon by its index in that vector. A later logoff, or a repeated logon of the same case-folded user and computer pair, patches the stored session through that index. That design forces all sessions to stay in memory, and the logon's line text is never kept. current() exposes the whole growing log, yet a consumer only needs the interned names to read a session's computer.

I'll let the builder take an optional callback, constructed explicitly, that fires once a session's end is settled. That happens at its logoff, at the next logon of the same pair (with endedBefore set), or at finish() for the ones still open. pending_ then has to hold the Session itself, plus the logon text, only when a listener is present, instead of an index. Without a listener, settled sessions go into log_.sessions. Sessions now arrive in the order they end rather than logon order, so finish() sorts them by startLine. That keeps the earlier order for existing callers. current() gives way to names(). A test should check that the logon order holds without a listener, that a double logon sets endedBefore, that a logoff timed before its logon still counts as without logon, and that the listener sees open sessions exactly once at finish.